The chat listener owns the ban list itself and also carries all the operator's ban actions: adding, lifting, banning a user's slot, and kicking signed-on users whose address becomes banned. This mixes the operator's administration into the networking layer. The window, the console and the kept state all reach through the listener to manage bans. The listener should only be told who may not come in, by address and by nickname, and bans should be kept and managed outside it. Behaviour should not change: banned connections are still refused before anything is read, and banned nicknames still cannot sign on.

Right now ChatListener holds a BanList member, bans_, and offers addBan, liftBan, banSlot and a private kickBannedAddresses. In its constructor it hooks the router's nickname check to bans_.bansNickname. In acceptPending it asks bans_.bansAddress(socket->peerAddress()) before reading anything. If that says yes, it sends the banned notice and the closing notice, then refuses the connection. banSlot looks up the slot's nickname and its network, which for an IPv6 user is the whole /64. It bans the nickname, bans the address if one is still known, and kicks the slot. addBan logs, stores the ban, and runs kickBannedAddresses for address bans. The console, the server window's user menu and the bans dialog all call these through the listener.

The listener only needs two answers: is this address banned, and is this nickname banned. So I'm replacing the member with two injected predicates. setAddressBan keeps an std::function in addressBan_, and acceptPending checks that addressBan_ is set and returns true before refusing. setNicknameBan passes its predicate straight to router_.setNicknameBan, so the constructor no longer wires a lambda to bans_. I could have moved the list out and kept thin forwarding methods on the listener. That would still leave ban semantics in the net layer, so I'm not doing it. When no predicate has been set, the listener refuses nobody, which suits tests and any listener run without bans.

The ban actions move to a keeper in the admin area, which the console, window, bans dialog and KeptState receive directly. It will need what the listener did internally. It logs "banned …" and "lifted the ban on …" at Notice level, so log has to become public, with its comment saying it writes a line the way the listener's own events are logged. Kicking still goes through kickSlot, and the slot data still comes from state(). The keeper must install both predicates on the listener. Otherwise accepting connections silently stops checking bans. The BanList and the parsing helpers move to the admin area too. plainAddress and peerNetwork leave the ban header, probably for a net-side peer-address header, which is why the listener now includes server/net/peer_address.h. The event-log text helper moves into core.

There are some edge cases to keep. banSlot on a blank slot still returns an empty string, and the window treats that as nothing banned. A slot kicked between lookup and ban has an empty network, so only the nickname is banned. An address ban still has to kick every signed-on user whose address it covers. That walk over connectionSlots now belongs to the keeper, using the listener's state and kickSlot.

Tests should cover the following. A listener with an address predicate that says yes refuses with the banned notice and the closing notice before reading. A listener with no predicate accepts. A nickname predicate makes the router refuse sign-on. On the keeper's side, banSlot bans both the nickname and the network and kicks the slot. Adding an address ban kicks the matching connected users. Lifting an unknown entry returns false. The console's ban, unban and bans commands should still produce the same output.